There is no way today to check that a slow disk holds up only the connection whose bytes it is writing. We need a test where one client's upload is stuck behind writes that take seconds while a second client logs in and stores a file at once. The recording disk-call double used by the server tests cannot make writes slow, and it cannot tell whether a write is still under way.

The test double records disk calls and can inject failures. Its write override only checks for an injected failure and otherwise calls DiskCalls::write. It has a folder sync delay, but nothing that slows writes. To show that a slow disk stalls only one connection, I want a write delay that sleeps before the real write. I also want two counters, one bumped when a write starts and one when it finishes. With them a test can wait until the slow upload's first write has begun, serve another client, and then check that no write has finished yet. Counting both ends is better than reading the recorded calls, because it catches a write that is mid-sleep.

The writes probably happen on a worker thread while the test reads from the main thread. So the delays and counters become std::atomic_int, and that includes the existing m_folderSyncDelayMs, which is a plain int today. The failure injection must still apply after the sleep, and a failed write still counts as finished. The test should pin down three things. The other client gets "200 0" while writesFinished is still 0. The slow client later gets "250 stored". The stored file matches the bytes that were sent.